The wide-character wcstol and wcstoul work at the host's native long width, which is 64 bits on typical hosts. Code written for the Windows platform expects LONG and ULONG to be 32 bits. Out-of-range input should saturate to the 32-bit limits and set ERANGE. wcstoul should treat a leading minus as the platform does, so "-1" gives 4294967295. Ported callers depend on these results.

Right now wcstol and wcstoul pass the text through ReadNumber into strtol_l and strtoul_l in the C locale. Where long is 64 bits, "2147483648" comes back unchanged rather than clamped. wcstoul("-1") gives the 64-bit all-ones value instead of 4294967295. The cause is that host long is wider than the platform's LONG. I could cast the host result down to 32 bits, but that would silently wrap. I will instead read with strtoll_l and strtoull_l and clamp to INT32 or UINT32. On overflow I set errno to ERANGE and return INT32_MAX, INT32_MIN or UINT32_MAX.

For wcstoul the sign matters. I check SkipSpace(text) for a leading u'-' to know whether the 64-bit result is a negated magnitude. strtoull_l may report ERANGE on its own, so I save errno, clear it, read, then restore it. Host overflow is treated as an over-large magnitude. Otherwise a negative magnitude is recovered as 0 - v. A magnitude above UINT32_MAX saturates. A negative in-range magnitude returns its 32-bit negation, so "-4294967295" gives 1. A clean "42" must leave errno at 0.

The header comment should mention the 32-bit saturation. Tests should pin "2147483648" to 2147483647 with ERANGE and a huge negative to INT32_MIN. They should also cover "-1", "4294967296", "-4294967295", a 23-digit value, and errno untouched on success.